Some of the main window's tool buttons and GSS menu items show the "not ready" message instead of opening their window. Puantaj, Tahakkuk, and the GSS Puantaj and Tahakkuk entries ask for names that the registered window catalogue probably doesn't recognise. For an administrator, every tool button and every menu item should open a real window from the program's own catalogue. The one exception is the manual backup, which asks for a file and opens no window. A test should guard this, so that a mismatched window name can't slip back in unnoticed.

The main window builds its tool bar and menus from pairs of a caption and a window class name, then asks the catalogue for that name when the entry is used. The Puantaj and Tahakkuk buttons and the two GSS Puantaj/Tahakkuk items use names prefixed with "monthly::". The other entries use plain class names such as TFrmListe1 or TFrmListe1gss. Those monthly windows are probably registered under their plain names, so the lookup misses and the user gets the "not ready" message. The fix is to use the plain names in buildToolBar and buildMenu, matching everything else. I'd rather do that than teach the catalogue to strip namespaces, because the other names already follow the plain convention. I still need to check that the monthly windows are really registered under those plain names.

A per-name check wouldn't catch the next mismatch, so I want one test that walks the whole UI the way a user would. It builds a catalogue with app::registerAllWindows, logs in as admin through Edit1/Edit2 and SpeedButton9, and records each modal window opened through session.dialogs.onModal. For every tool button whose text is in toolCaptions, a click must produce no Message dialog and exactly one new opened window. The count of such buttons must equal toolCaptions.size(), so a renamed caption can't be skipped silently.

Then I trigger every menu QAction that has text and no submenu, skipping MenuYedekAl because the manual backup asks for a file and opens no window. The same two checks apply to each item. When a check fails, the message should include the entry's text and the last dialog text so the bad entry is obvious. At the end, the total must be at least toolCaptions.size() plus 8. That covers two menu items, the restore item and five GSS windows, so items vanishing from the menu also fail the test.